Opening the department structure window costs two round trips to the database: one loads the tree and another, a separate one, reads the rights counter. We want the window to open with a single statement, and rights revoked in the meantime must still show on its buttons.

Today Session::LoadRights() always runs its own query, "select gen_id(G_RIGHTS_VERSION, 0) from RDB$DATABASE". It then compares the result with m_rightsVersion and with the status/department/level/parent-department key before it decides whether to reload. A window that has just queried its department tree still pays for that extra statement. I want to read the counter as one more row in a select the caller already runs, for example a union-all row in the tree query, and hand the value in.

So I split the function. The no-argument LoadRights fetches the version and delegates, and an overload that takes the version does the comparison and the reload. A static helper returns the counter expression, so callers never copy the generator text. The tree keeps the value it read and exposes it for the window. A test should count exactly one statement when the window opens. It should also check that revoking TO_DELETE and calling rightsChanged disables DelBtn on the next open, while RenameBtn stays enabled.